The event recorder/replayer has its own private little-endian encode and decode helpers for 32-bit and 64-bit fields. The project already has a shared byte-order header for this job. That means two implementations of the same byte layout can drift apart. This matters because a replay file written by one build must read back bit-for-bit in another. The recording code should use the project's common byte-order routines for its 32-bit fields. 64-bit fields should keep their exact current on-disk layout. The file format must not change.

This file writes and reads replay records. It currently defines four local helpers: put_u32, put_u64, get_u32 and get_u64. Each loops over the bytes and shifts one byte at a time, with the least significant byte first. They serve several records. The 'E' event record holds the tag, the type byte, and two 32-bit fields for event.a and event.b. The 'P' pump record holds the tag and a 32-bit count. flush_empty_pumps writes the pending count, and Record_Pump_End writes a count of 1. On the replay side, Replay_Next_Event decodes the same fields. put_u64 and get_u64 are also defined, so some 64-bit field somewhere in this file relies on them.

The issue is duplication. The project already has platform/byte_order.h, and at least one other module uses its Store_Le32 and Load_Le32 for the same little-endian layout. Keeping a private copy here means any fix or change to how the project does byte order would skip this file. The on-disk format would then depend on two separate pieces of code.

My plan is to include platform/byte_order.h and drop put_u32 and get_u32. Every 32-bit call site switches to Store_Le32 or Load_Le32 directly. Wrapping them under the old names would only keep the duplication alive. The header probably has no 64-bit routine, or at least I'm not relying on one. So I keep put_u64 and get_u64 and build them from two 32-bit halves, low half at offset 0 and high half at offset 4. That gives the same eight bytes as the old byte loop. I'll add a comment saying 64-bit fields are two little-endian halves with the low half first, so the layout stays explicit. In get_u64 the high half must be widened to uint64_t before the shift by 32. Shifting a 32-bit value that far is undefined.

Edge cases are about signedness and record length. event.a and event.b are cast to uint32_t before storing and back to int32_t after loading, exactly as before, so negative values keep their round trip. The record buffers stay the same size: 5 bytes for 'P' and 10 for 'E', with 4- and 9-byte payloads on replay. The offsets +1, +2, +5 and +6 don't change. The divergence checks are untouched. A zero count is still "empty pump record", and a type outside 1..9 is still "unknown event type". I still need to check that Store_Le32 and Load_Le32 take a byte pointer and a uint32_t with those exact semantics.

A test should pin down the format by its bytes. Record an event with negative a and b and check the ten bytes written. Record several empty pumps and check the 'P' count encoding. Replay a hand-built stream and confirm the decoded fields and counts match. For the 64-bit helpers, a value with distinct bytes in every position, such as 0x0102030405060708, should serialize as 08 07 06 05 04 03 02 01 and read back unchanged. That catches a swapped half or a missing widen.